Several lines in the colour binarization tests and nearby sources run past the project's line-length limit. Examples are long EXPECT_EQ streams and long calls to literal::color_matches. They should be wrapped to fit, so the code reads consistently and the formatter check stays clean, with no change in behaviour.

In this test file, two statements are too long. One is the EXPECT_EQ in double_reference_is_used_as_given that compares classify_double against the expected value and streams red, green and blue. The other is the `expected` initialiser in double_entry_on_every_colour that calls literal::color_matches with the colour split by shifts and masks. I break the EXPECT_EQ before its `<<` diagnostic stream, and I break the initialiser after the `=` with a continuation indent. Every token stays the same, so the assertions, the threshold 0.2 and the mismatch and black counting are unchanged.

The same reflow probably belongs in the other long lines across the project too: the literal reference helpers, the SIMD measure code, the differential tests, and the trailing comment on kColorThreshold. I could disable the formatter for these spots, but that would leave the style uneven. Wrapping by hand to match the formatter's output is cleaner. No new test is needed. The existing tests should still compile and pass unchanged, which confirms the edit only touches layout.